On the regional association figure, the lead variant's name is drawn as a box centred above the diamond and only clamped sideways into the axes. Depending on where the lead stands, the name can run into other text: the r2 legend when the lead is tall near the top corner, tick labels or the axis titles when it sits at an edge, or the name can be pushed away from its point. Wherever the lead falls, including next to neighbours almost as strong, its name should touch no other text, stay inside the axes, and stay clearly tied to its lead.

At present, layoutRegion pushes the lead's name text as soon as it draws the diamond. The box is as wide as the name plus padding, centred on the lead's x, clamped between axisX and right − w, and placed just above the diamond, or at top − line/2 if it would go higher. Nothing checks that box against the legend, which comes later and sits in the top right of the point panel. The title, tick labels and axis titles are never checked either. So when the lead is at the top near a corner, the name lies under the legend. When the lead is at the left or right edge, the clamp keeps the name in the axes but it can sit on text that is already there.

The fix I want is to stop placing the name early. Everything else in the panel gets laid out first: points, diamond, legend (which now goes in whichever top corner suits, so its rect has to be kept), axis titles and ticks. Then the label rules in figure_labels place the name against all the text already in the figure. That way the legend and the name do not each have to know where the other will land. If the name has to move away from the lead, a leader line joins it to the diamond.

The test should put the lead at the left end of the range, at the right end (1999000 and 1990000, both off the 25 kb grid), and in the middle with neighbours within 50 kb at 29.5 against 30. In each case the name box must meet no other text. Rotated texts, such as the y title, have their boxes swapped about the centre before the check. The name's left edge must be no less than the first axis line's x, and its right edge must be within the figure width.